The main-window startup test for the no-settings-file case also checks send-table grid details: row count, a number cell and a delay cell. Those are table defaults, not window defaults, so table changes break this test. It should cover only window-level startup state.

Today WithoutASettingsFileShowsTheDefaults reaches through window.table().grid(). It asserts 100 rows, that cell (99, kNumberColumn) reads "99", and that cell (0, kDelayColumn) reads "100". The rest of the test checks window-level state: which menu items are checked, the "未接続" status text on both the window and the terminal, and which commands are enabled. The grid checks tie the window test to the row count and the default delay of the send table. I want this test to fail only when window startup behaviour changes, so I will drop the grid block and keep the other assertions as they are.

I am not moving the checks into this file in another form. The table's default contents probably belong in a test next to SendTable or CellGrid. I still need to check whether such a test exists and covers the row count, the row numbering and the default delay. If it does not, those three facts must be pinned there so no coverage is lost. After the removal, the CellGrid and SendTable includes in this file may no longer be used.